When standard input lists several paths ("-" as the only INPUT) and -o names an output, the converter treats the output as a single file, because "-" counts as one input. With several listed pages it should fill a folder with one file per source, as naming those paths directly does.

Today parseConvertOptions applies its rules to the raw INPUT list. writesOneFile sees a single "-" and decides that -o names one file. Standard input is only read later, in gatherInputs, which replaces "-" either by a copy of an image or by the listed paths. So the decision about the output shape comes before the inputs are known. I want the expansion to happen before chooseFormat and checkCombinations run. I also don't want the parser to do stdin I/O, since that would hurt its tests. So I'll pass it an optional expander callback, and main supplies one that opens stdin.

I'll pull the "-" handling out of gatherInputs into a shared expandStandardInput. It should replace the first "-" in place and drop any further "-", because standard input is read only once. An image on stdin still counts as one input. Several cases become usage errors: a failed image copy, or stdin that yields neither an image nor any paths. On a usage error, main must remove any stdin image copies already made. Later, gatherInputs gets an already-expanded list with no "-", so it does nothing extra.

The test feeds two paths on stdin with -o pointing at a new name. It should check that the run succeeds, that the output is a folder, and that the folder holds two files.